Several tests and a benchmark each spell out, by hand, the same SQL that turns a fresh database into the shape a file had before the tallies existed. That SQL drops the six tally triggers and the three tally tables. Because the copies are kept separately, any new tally trigger or table has to be added to all of them, and a copy that is missed quietly stops modelling an old file. The wanted outcome is one shared definition of "a file from before the tallies" that all of these places use.

In the BackupFolder test that checks an older backup is brought up to date on restore, the string passed to Tamper does two jobs. It drops TESTS_TALLY_ADD, TESTS_TALLY_REMOVE, TESTS_TALLY_CHANGE and the three WORD_ATTEMPTS_TALLY triggers, then TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES. It then rebuilds TESTS without its newer columns by going through OLD_TESTS. The drop part also appears in the Checkpoint test, in MakeOldShape in the Tallies tests, and in the benchmark's MakeOldShape. Those copies already differ in spacing and in what follows them, which shows how easily they drift.

I am putting the drop sequence in one shared constant, kShapeBeforeTalliesSql, and including DbMaker.h where it is used. In this test I keep the part that rebuilds TESTS local, because only this test needs a TESTS table without its later columns. I build a std::string from the constant plus that extra SQL and pass its c_str() to Tamper. The string lives for the rest of the test scope, so the pointer stays valid through the call. The extra SQL starts with a space so the two statements don't run together, which assumes the constant ends with a semicolon and probably needs a check.

The other places change the same way. The Checkpoint test runs the constant first and then its inserts as a separate exec. The benchmark runs the wal_checkpoint pragma as its own call after the constant. The tests' assertions do not change. The backup test should still find one test in the summary, and the other tests should see the same old shape as before. If they pass unchanged, that shows the shared SQL matches what each copy did.